The scripted shell that drives the command-line tool and the tests cannot yet stand in for the newer parts of the Shell interface. These parts are panel bevels, enabling and disabling menu items, input boxes, file open and save dialogs, showing and hiding modeless dialogs, the report window and quitting. Picking, construction, loading and saving can't be scripted or checked in tests until the shell takes queued answers for these calls and keeps their effects as state that tests can inspect.

Today ScriptedShell turns message boxes and beeps into log lines and answers message boxes with OK at once. It also keeps the caption, the status panels and the menu ticks as state. The App now carries pick, construction, dialog and menu state, and PushMode and PopMode call MenuEnabledSet, so every mode change switches menu items. The shell therefore has to record enabled states. An item never set should read as enabled, which is the opposite default from Checked. SetPanelBevel only stores the bevel for panels 1 to 4, matching the five-slot array with slot 0 unused, so a bad panel number is ignored rather than thrown on. Bevel() and Panel() use at(), so reading a panel outside 0 to 4 still throws.

For input and file dialogs, I use two FIFO queues of optional strings rather than one fixed answer. A script can then answer a series of prompts and also queue a cancel. An empty queue yields nullopt, the same as cancelling, so an unscripted prompt never blocks. InputBox keeps "title: prompt" as LastPrompt for assertions. The default text is ignored. ShowReport writes the text one line at a time, dropping CR and splitting on LF, so "report" prints clean lines. A trailing newline does not add an empty line, but blank lines inside the text are kept. Dialog visibility is a three-entry bool array indexed by Dialog. Tests should pin down queue order, cancel when nothing is queued, the default of Enabled, out-of-range bevel panels, and how the report text splits into lines.